When the live source's worker thread runs out of memory, or the thread cannot be started at all, the exception escapes and the whole program is killed by std::terminate. Instead, the source should report that it failed with an "out of memory" status, carrying ENOMEM, so the window or command line can say so and keep the records already received.

Today LiveSource::Start spawns a std::thread straight on Run. A std::bad_alloc or std::system_error thrown inside Run leaves the thread's entry function, and that calls std::terminate. The std::thread constructor can also throw std::system_error in Start itself, which the caller does not expect. I want both paths to end in one kFailed status through callbacks_.status. SourceStatus gains an error field so the receiver can tell ENOMEM from other failures without parsing the text.

I catch only bad_alloc and system_error, not everything, so that real bugs still surface. The wrapper around Run is noexcept. The reporting function builds a short literal string that fits the small-string buffer, and it swallows anything thrown by the callback, because at that point there is nothing more I can do. Records already appended stay whole, since the store reserves space before it writes. A test should make Run throw bad_alloc and check that exactly one kFailed status arrives with ENOMEM and that the process survives.